When loading through ODBC against PostgreSQL (psqlODBC), two things go wrong. If the server ends the connection, the driver reports a general error, and the load treats it as a bad row: it keeps writing into a dead connection instead of stopping with a store failure. And when a transaction's first row is refused, the driver loses the whole transaction instead of just that row, so earlier rows in the group vanish without being counted. A lost connection should stop the run, and a refused row should cost only that row.

Today `errorOf` builds a `DatabaseError` from the diagnostic's SQLSTATE and native error, through `sqlStateFault`. psqlODBC reports a connection the server has closed as HY000, or S1000 under ODBC 2. That classification probably comes out as a row fault, so `WriteBatch` would retry row by row against a dead connection and count every row as refused. The state alone cannot tell these cases apart. The connection can: `SQL_ATTR_CONNECTION_DEAD` answers it directly. So I give `errorOf` the connection handle. When the fault is `Fault::Row` and the connection reports itself dead, the fault becomes `Fault::Store`. I leave SQLSTATE classes 22 and 23 alone. Those are real data and constraint refusals, and I don't want a row-level refusal reclassified just because the link dropped around the same time. A null handle, or a failing `SQLGetConnectAttr`, counts as alive, which keeps the current behaviour.

Every caller of `errorOf` now has to pass a connection. The insert path has `connection_`. `throwQueryError` and `throwConnectionError` use `connectionHandle()`. `bind` is static today, so it has to become a member to reach `connection_`. That is harmless because it is only called from inside the class.

The second problem is the driver's own rollback behaviour. psqlODBC wraps each statement in an internal savepoint, so a refused statement undoes only itself. It does not do this for the first statement of a transaction, so a refused first row takes the whole transaction down. I see two spots where that hits us. First, `beginTransaction` hands the first statement straight to our insert. For PostgreSQL I run a plain `select 1` right after `db_.transaction()` so that the real first row is never the transaction's first statement. I considered handling this only in `WriteBatch`, but then every group that starts with a bad row would be retried in full. Keeping the transaction alive is cheaper.

Second, psqlODBC prepares lazily. Our prepared insert's first `SQLExecute` is where the prepare really happens, and that combined step is not covered the way a plain execution is. Calling `SQLNumResultCols` right after `SQLPrepareW` forces the prepare early. A table that does not fit the columns then shows up as a prepare error, and the first execution is an ordinary one the driver can undo on its own. If that call fails, it goes through `errorOf` like a prepare failure.

Even so, the savepoint may still be gone after a refusal, whether through the driver or the store. `WriteBatch` currently lets a failed rollback-to-savepoint escape when the error is a row fault, and never writes the group again. It needs an `undoToSavepoint` that returns false when the savepoint is lost. In that case the group goes through `writeGroupAgain`, which now takes the cause. For a dry run, where the whole run lives in one transaction, there are no rows to replay, so it rethrows the cause.

Tests should cover these cases. A dead connection reporting HY000 must become a store fault, and a 23xxx refusal on a dead connection must stay a row fault. On PostgreSQL, a group whose first row violates a constraint must store the other rows and fail only that one. A missing or mismatched table must fail at prepare. A lost savepoint must lead to the group being rewritten, or, in a dry run, to the original error.